When a Text field can't be indexed because of its sort order, the error names the order only by its raw number and version, e.g. "sort order 1033 (version 0)". That means nothing to most users. The message should name the sort order in readable terms, still with its version, so the refusal is understandable.

In `unkeyableKind`, a Text column that is not descending-general gets the wording "Text fields in sort order N (version V)". Here N is just `std::to_string(c->sortOrder)`, the stored code, so the message tells users little. Something that already knows the sort orders should turn that code into words. The header `jet/format/sort_orders.h` looks like that place, so I'll include it and call `describeSortOrder(c->sortOrder)`. I'd rather not build a second table of names inside the index code.

The new wording is "Text fields in <description>, version V". Because `describeSortOrder` supplies its own phrasing, I drop the literal "sort order" text. I still need to check that it returns something sensible for codes it doesn't recognise, probably falling back to the number. The calculated and descending-Text branches and the non-Text fallback stay as they are. Any tests that compare against the old message text have to be updated. A test should also fix the exact wording for one known order and for one unknown code.